The background picture download hands each arriving picture to the result grid by item number, but the grid model can only be asked about a row by its index. Pictures therefore cannot reach the right grid cell. An item number needs to map to its shown row, or to none when the row is not shown.

The model today offers Row(int) and PictureChanged(int), both keyed by row index. The download delivers item numbers (Nr), and the rows may be absent while the model is detached. I need a lookup from Nr to the model row that returns -1 when there is no match, and -1 also when detached, because FRows is then probably empty. A linear scan would work, but the rows are held in the table's Nr order. That lets me use std::lower_bound with a comparator on row->Nr, and it stays cheap when many pictures arrive on a large result set.

The lookup has to check that the found row's Nr is an exact match, not just the insertion point. The ordering assumption matters. If the query order ever differs from Nr order, or the comparison differs from std::string's, the lookup silently misses, so I'll state the assumption in a comment. I also need the algorithm include and the declaration in the header. Tests should pin down the first, last and middle rows, a missing Nr, a detached model, and an Nr that sorts past the end.